The HTML album generator breaks in several ways on real collections. Photos from a second root folder, or shown from a copy, get links that lead nowhere. The thumbnail page and the search list become one huge page. A run that adds no photo still empties the run files and points the entry pages at an empty project. Nobody is told when a link is dead. The album should be written under its own folder. Every picture link should reach its file. Thumbnails and search should be split into pages of a sensible size. An empty run should leave the previous album as it was. At the end, the user should learn how many links are broken, with a few examples.

Today `chemins` builds the source link as "../../../" plus the folder below the root plus the file name, and the viewer link as "../" plus the same. That only works when the photo sits under `projet_.racine`. A photo under another root, or one shown from a copy, yields a path that points nowhere. Only the thumbnail link is already computed with `QDir::relativeFilePath`. I'll do the same for the other two. I'll take the real file's full path from `CheminMedia::fichierReel`, falling back to the folder joined with name and type. If the fiche carries a copy, I'll use that instead, and likewise for the fiche's own miniature. The source is relative to the project folder, the viewer path relative to the album's x-Lumeno. I'll also stop flagging "Choix_Dossier_Non_OK" when `f.rab` is positive, because then the folder comes from the fiche itself.

The album location is also tied to the root. x-Lumeno, the root template copy and the entry pages all use `projet_.racine`. I want them under `projet_.album()` so an album can live apart from the photos. That means a small `xLumenoAlbum()` helper, and trimming any trailing separator from `dossierAlbum` at start. I still need to check that `album()` falls back to the root when no album folder is set.

The thumbnail and search pages are accumulated into single lists. `colonne_` breaks rows every eight cells. With thousands of photos that makes one enormous page. I'll keep the cells in album order and split them at the stop, using `PagesHtml::kMiniaturesParPage` per page. Each page gets its links to the others above and below the table. Row breaks are counted per page and never emitted after the last cell, so I drop `colonne_`. Each photo page must point its flag at the thumbnail page that holds it, through `pageMiniaturesDe(n)`. Search entries go into a map keyed by year, with negative years folded to 0. There is one page per year: dated years in order, undated last, and a single empty page if nothing was added. The first of those is also written as Lumeno-Recherche.htm, because the frame opens that name.

For an empty run, `demarrer` currently calls `EcriturePage::creerVide` on every run file, which probably truncates them right away. I'll only check that they can be opened. In `arreter`, if the counter is 0 and no PHP line exists, I'll return early with a `vide` flag and a message. The previous album then stays intact, and the closing pages and entry pages are not rewritten.

To report dead links, every page write goes through one `ecrirePage` that also records the page in a `VerificationLiens::Registre`. At the stop I'll also read in the project's template .htm pages and the capital-M thumbnail page, which are written outside `ecrirePage`. Then I verify, clear the register, and put the count and examples into `Fin`. A static `messageFin` appends the warning to the usual end text. A static `dossierListePhp` picks which project's PHP list the utility edits: the last album's project if it has one, else the newest list under x-Lumeno/Projets, else the root.

Tests should pin down several things. A photo under a second root must get a relative link that resolves. A photo with a copy must be linked to the copy. With 201 photos, two thumbnail pages must exist, and photo 201's page must link to the second. Search pages must come per year with the undated page last, and Lumeno-Recherche.htm must equal the first year's page. A run with no photo must leave existing entry pages untouched. A deleted source file must show up in `liensCasses`.